In the ThreadWatch test that checks a waiting thread against a spinning one, the 50-iteration loop has a multi-line body with no braces. It is easy to misread and easy to break when someone adds a statement. Wrap the body in braces to match the project's brace style, with no change in behaviour.

The test SeesAThreadThatWaitsForALockAndNotOneThatRuns runs a 50-iteration for loop. Each pass makes an EXPECT_FALSE that the spinner thread is not sleeping in SYS_futex, SYS_nanosleep or SYS_clock_nanosleep. That single statement spans two lines, and the loop has no braces. The indentation makes it look like a block, but only that one statement is in the loop. The next EXPECT_FALSE on the waiter thread sits directly after it at the loop's own indentation, so a reader could wrongly think it runs each time, or a later edit could quietly drop a new line outside the loop.

I'm only adding braces around the existing statement, not reflowing it onto one line, so the call's wrapping stays as it is. Behaviour is the same: the spinner check still runs 50 times and the waiter check still runs once after it. No other code needs to change, and no new test is needed, since the existing assertions already cover what this test is for.